The sample converter builds its ffmpeg-style command line by wrapping the input and output names in double quotes. A name that holds a double quote of its own therefore splits wrongly or fails to parse. Any file name should come through to the parser unchanged.

Today main writes the input as -i followed by argv[1] in double quotes, and it writes the output name the same way. The splitter reads a double quote inside a name as the end of the quoted span, so a name like quote"in.mp4 is cut apart. A name ending in a backslash is probably a problem too, since the backslash sits right before the closing quote. The converter program already carries a local Quote helper that handles this. That helper is now moving into MyUtils as QuoteArgument, documented so that parse_cmdline reads its output back unchanged. I'll use that shared function here rather than copy the escaping again. It leaves a plain name as it stands, quotes a name holding a blank, tab or quote, escapes inner quotes, and doubles the backslashes before a quote.

I'll build the line in a named variable so the call to ParseOptions stays readable. I'll also fix the comment, which still says the names are in double quotes. The lavfi default input, used when no argument is given, stays as it is. The round trip should be pinned by a test of quoting against parse_cmdline. It needs to cover an empty name, a trailing backslash, a backslash before a quote, a tab, and several arguments on one line.